Typing into the narrowing filter feels sluggish on large columns. The base text is loaded and kept once, yet every keystroke runs the LIKE-style pattern over all of it. Each time, that means decoding every row's UTF-8 and case-folding every character again. For long text columns this per-keystroke work dominates. I want each keystroke to do nothing but compare characters against the pattern. The verdicts must stay exactly what they are today: same case folding, same handling of nulls, same row order.

Today `matchCompiled` walks raw UTF-8 bytes. For every step it calls `nextCodePoint` and then `foldCodePoint`, and when a star backtracks it decodes again to move `starS` forward one code point. `DataControl::narrowedRowids` calls `like->matches` on each non-null row's slice of `m_base.text`. That text is cached, but decoding and folding are repeated on every keystroke. The fix is to fold the whole base once when it loads and keep the result as `char32_t` code points, plus per-row end offsets. After that, a keystroke only compares.

I don't want a second copy of the star-backtracking matcher that could drift from the first. Instead I turn the loop into a template, `matchRun`, over a position type and a `read` callable. `read` returns the next folded code point and advances the position it is handed. The UTF-8 path passes a lambda wrapping `foldCodePoint(nextCodePoint(p, end))`. The folded path passes `*p++` over a `char32_t` pointer. The restart after a failed star becomes `read(starS)`, which advances exactly one code point in either representation, so backtracking stays the same. `starS` becomes value-initialised (`Pos starS{}`) instead of `nullptr`, so it works for both pointer types. `matches` keeps its signature by going through `matchCompiled`. A new `appendFolded` uses the same decode-and-fold pair, so the prepared text is what the matcher would have seen anyway.

On the caller side, `loadBase` builds `m_folded` and `m_foldedEnds` from `m_base.ends`, then drops `m_base.text` to avoid holding both copies. Nothing else should still read `m_base.text` after that, which needs a look. `narrowedRowids` then iterates with `size_t` offsets and calls `matchesFolded`. Null rows still produce an empty slice and are skipped through `m_base.nulls`. Reserving `text.size()` is an upper bound, because a row can't fold into more code points than it has bytes.

Tests should check that `matches` and `matchesFolded` (after `appendFolded`) agree across several cases: empty text, empty pattern, trailing stars, stars that have to backtrack over multi-byte characters, case-folded letters, and malformed UTF-8. They should also check that narrowing over a base with nulls and empty strings still returns the same rowids in the same order.